A slow fade still fills the texture store. A faded copy below full opacity is made once the same opacity was asked for in the frame before. So a fade that holds each opacity for a few frames, such as a full-window background fading in over a couple of seconds, gets a new copy at every step. Every earlier step stays in memory until normal eviction removes it, which can add up to megabytes. The fix: keep only the latest faded copy per region and tint (and size, for scaled copies). Copies still being drawn must stay, so two sprites held at two different opacities keep both.

Today `tinted` and `scaled` key their copies by region, tint and opacity, with opacity in the top byte of the tint. For scaled copies the key also includes the target size. An entry below opacity 255 only gets a texture on the second ask in consecutive frames. Until then it returns nullptr, and the draw is modulated instead. That works well for a fade that changes opacity every frame. A fade that holds each value for three frames or so is different: each step's copy is made on its second frame. The copy from the step before is then never drawn again but stays until `evict` in `beginFrame` removes it. Over a long fade of a large image that is a lot of dead textures.

The fix is to remember, for each region and tint (and size), the opacity of the last faded copy that was made. I key that record with the opacity byte set to 0, which is never drawn as a copy. I need one map per kind, typed on `TintKey` and `ScaledKey` with the same hashers as `tinted_` and `scaled_`. When a new copy below 255 is made and the recorded opacity differs, I look up the copy at the recorded opacity and erase it. I only erase it if its `lastFrame + 1 < frame_`, meaning it was drawn in neither this frame nor the last. That condition protects the case of two sprites at two steady opacities over the same region. Both copies keep getting drawn, so neither is removed, and once both exist nothing is made again, so the record stops moving. Erasing the whole map entry also removes the "asked for last frame" record. If that opacity comes back, it is modulated once and copied on the second ask, as usual.

I could have just shortened eviction for faded copies. But that would also hit steady opacities that sprites hold indefinitely, and it still keeps several steps alive. Replacing the copy at the moment of creation is tied exactly to the fade moving on. A texture re-made at the same opacity after a generation change hits the `last->second == opacity` early exit, so nothing is removed then. The first faded copy for a key just records its opacity.

The records need cleanup of their own. In `beginFrame`, after evicting `tinted_` and `scaled_`, I drop any record whose copy key no longer exists in `tinted_` or `scaled_`. This keeps the side maps from outliving the copies. `dropAll` clears them as well. To write one helper for both kinds, small generic helpers read and rewrite the opacity byte, reaching through `region` for scaled keys. `scaled` currently uses `operator[]`. I switch it to `try_emplace` so I have the stored key to hand. In both functions the creation branch now returns right after the replacement step. It sets `lastFrame` first in `tinted`, and captures the result first in `scaled`, so in `scaled` nothing touches the entry after the map has been changed. The erased element always has a different key from the one just made, so the reference I hold should stay valid anyway.

The header comment for `tinted` should describe the new behaviour. The private declarations and the two new maps need documenting too.

The test should run a fade of nine steps, each held three frames, and check after each step that the renderer holds only two textures: the source and one faded copy. It should do this both at the source size (tinted) and at twice the size (scaled). It should also check that the last copied frame matches a modulated draw of the same opacity after dropping textures. Finally, it should draw two sprites at 0.3 and 0.6 for several frames and expect three textures held.